Two different private helper structs are both called `TTavolo`: one inside the relaxed-game pruner (`TRilassato`) and one inside the core solver (`TNucleo`). `TNucleo` also has a level struct named only `TLivello`. Each of these names is legal in its own scope, but they get in the way when searching the code, reading compiler messages or looking at a debugger stack. "Tavolo" also undersells what these structs hold, which is a whole position of the reduced game and not just the table. I want names that say which solver each type belongs to and what it represents. Behaviour must not change.

In `TRilassato`, `TTavolo` holds, per table pile, the face-down card (`coperta`) and the run from `base` to `cima`. It also carries `suiAngoli`, `altezza` per suit and `pozzoDi`, so it is the full state of the relaxed game. `Perduta` builds one from a `TStato`. `Vincibile` takes it by value, plays the forced moves through `GiocaForzate`, and copies it into `scelta` only where there is a real choice. All the member functions are defined out of class as `TRilassato::TTavolo::...`. These are `GiocaForzate`, `GiocaForzata`, `MandaAdAngolo`, `Accoda`, `Accodabile`, `Copri`, `Libera`, `LiberaDieci`, `DieciLiberabile`, `Vuoto` and `Chiave`. `TNucleo` has its own `TTavolo`, with `Pozzi` piles, a `pozzo` array, `velati` and `aCasa`, plus a `TLivello` that wraps one together with indices into `passi`.

The problem is naming, not logic. Two unrelated structs share one short name, and "table" describes only part of what either holds. A search for `TTavolo` mixes both solvers. Diagnostics print `TRilassato::TTavolo` and `TNucleo::TTavolo`, which are easy to confuse at a glance. `TLivello` is generic enough that it could plausibly collide later.

One alternative would be to merge the two structs into a single shared type. They are not the same thing, though. One is sized by `PozziTavolo`, the other by `Pozzi`, and they keep different bookkeeping, so merging would couple two searches that are meant to be independent. Renaming only one of them would remove the clash but leave the pair asymmetric. So I rename both after the role they play: a relaxed position for `TRilassato`, and a core position plus a core level for `TNucleo`. I keep the local and parameter names such as `tavolo` and `t` unchanged. They read fine and touching them would only add noise. The header comment on the relaxed struct still describes its piles correctly.

The places that need care are the out-of-class definitions. There the struct name appears both in the qualifier and, in some cases, in the return type. `TRilassato::TChiaveRilassata TRilassato::...::Chiave() const` keeps its qualified return type. `Proietta` must return `TNucleo::` plus the new name, because it is outside class scope at that point. In `Tenta`, the lambda parameter, the `emplace_back` aggregate initialiser and the `pila.back()` reference all change type. The longer name pushes the `emplace_back` line past the width limit, so it needs rewrapping. The declarations of `Vincibile`, `Tenta`, `Proietta`, `Velato`, `Mobile`, `VuotoDiNucleo`, `AltroVuoto`, `Transitabili`, `Passi`, `PassiDi`, `Esegui`, `Galleggia`, `Scopri`, `Svela` and `Chiave` in the headers have to match their definitions. So does the `pila` member's element type.

Anything else that mentions these names also needs a look. That could be tests that reach into the classes, friend declarations, or comments that say `TTavolo`. These types are private, so there are probably none, but a project-wide search for the old names after the edit is the check that matters. The compiler will flag any missed spot, because the old names no longer exist.

Since this is a pure rename, a test cannot observe it directly. What a test should pin down is that behaviour stays identical. `TRilassato::Perduta` should give the same answer on a fixed set of positions, and `TNucleo::Decidi` should return the same `TEsito` for the same positions, core suits and quota. The existing suite should pass unchanged, with the build and those results as the evidence.